When a file is bigger than the largest chunk a byte source hands out at once, a single read of the file source has to return at most ByteSource::kMostBytes, even if the caller asks for more. Today that cap is not covered by any test for files that large. This matters because callers rely on reads staying bounded. The check should sit with the existing cap and read-failure tests.

The existing CapAndReadFailure test covers two cases: a FileSource constructed with a size larger than the real file, which gives back only the bytes that exist, and a read on a directory fd, which throws EReadFailed. The sample file is small, so no read there ever comes close to kMostBytes, and the per-call cap is never hit. I need a file bigger than the cap without writing gigabytes. So I extend m_fd with ftruncate to kMostBytes * 2 bytes, which makes it sparse. I cast to off_t so the arithmetic does not overflow.

Next I build a second FileSource whose stated size matches that length. Reading from offset 1 and asking for kMostBytes * 2 leaves more than kMostBytes available, since the size minus 1 is still above the cap. The result must therefore be exactly kMostBytes and not the remainder. Probably FileSource already clamps reads this way, but the bytes() code still needs a look to confirm it clamps to kMostBytes itself rather than to whatever a single read happens to return. Truncating the fixture's fd should be fine, because the later checks use a separate fd.